After a renumbering run there is no way to look over the result as a whole. The change list and report cover what changed, but nothing shows the components side by side with what they held before the run. Users want a `--preview` option that writes a preview of the renumbered design to a path they choose. It should record each component's reference and block from before and after the run, with texts shown the same way as elsewhere. A bad preview request should be refused before any file is touched, and a failure to write the preview should show in the exit status.

Today `RunJob` fills a request with `writeFiles`, `collectChanges` and `edit`, calls `RenumberJob`, and passes the change lists to `JobOutput::take`. `take` rewrites their texts through `shownTexts` when `--encoding` is set. After `RunJobs`, `RunCli` writes the report with `WriteReport` and folds its status into `output.worst` with `KeepWorst`. Besides the outcome, the change lists are the only thing that leaves a job. They probably hold only what changed, so they are not enough to draw a whole design. Building the preview from the report is therefore not enough. I want a hook into the job itself: an inspector set on `request.inspect` that sees each document while it is processed.

The inspector has to know what every entry held before renumbering, not only the changed ones. `ChangeRecorder` already keeps that in `before_`, but only `changes()` decodes it. I'll add `referenceBefore(entry)` and `blockBefore(entry)` to read it by entry index. `changes()` will then use `referenceBefore` in place of its own inline decoding, so the length-prefixed reading lives in one place.

On the CLI side, the options gain a `preview` path. `AddPreviewOption` gets the list and lint options, probably so it can conflict with them, since neither mode renumbers anything worth previewing. In `RunCli`, once `shown` exists, I call `RefusePreview` with the path and file list. It returns before `WarnOfLocksThatMatchNothing` and before any job runs, so a refused preview leaves every file untouched. The collector lives in a `std::optional` in `RunCli`, and `JobOutput` holds only a pointer to it, null when the option is absent, so `RunJob` sets no inspector then. The collector always gets `shown`, even though `shownTexts` is set only with `--encoding`. At the end, `preview->write(environment)` runs after the report, and its status goes through `KeepWorst`, so a write failure raises the exit code without hiding an earlier worse one.

Tests should pin down several things. Combining `--preview` with `--list` or `--lint` is rejected. A refused preview returns its code with the input files unchanged. The old reference and block match the values before the run for both changed and unchanged components. Texts follow `--encoding`. A failed preview write raises the final status.